The panel handler tests have two gaps. The "key W K" action presses a key only once, so stepping a slider several times with the focus put on it first needs a separate "press" line. When a "shows" expectation fails, the report gives only the control's name and what it shows, not what was expected, and an option button can only be expected to be selected, never to be off. I want "key" to take an optional repeat count like "press", and each expectation to compare one expected "name=value" with one actual "name=value", where an option button shows "on" or "off".

Right now `act` splits an action into a verb, a name and the rest. "press K [N]" reads an optional count from `rest` and presses K that many times on whatever has the focus. "key W K" is a separate branch next to "click" and "drag": it looks up W, gives it the focus and sends one `QTest::keyClick` with `key(args)`. So "key" has no count. Whoever wants focus on a slider plus several PgUp presses has to write two actions, and the order matters in a way the table doesn't show.

I don't want a second counting loop. I'd rather have "key" do its one extra job and then reuse the "press" path. So "key" first puts the focus on `rig.find(name)`. Then it reads the key token from `rest` into `name`, where "press" expects the key to be, and puts what is left back into `rest` with `str` and `clear`, so the existing `rest >> times` either finds N or falls back to 1. The "key"-only step comes first, and then one shared block handles both verbs. That keeps a single loop sending key clicks and a single default for the count. The old "key" branch further down goes away, and I reorder the action comment so "key" and "press" sit together. The thing to watch is stream state: `rest` has to be cleared after `str`, or an earlier end-of-file flag would make the count read fail and quietly give 1 every time.

On the checking side, `shownMismatch` mixes two jobs. It decides what a control shows, and it builds its own error text. A bare name means "this option button is checked". A missing button only produces "name not selected", and a wrong value produces "name shows actual" with no expected value beside it. An option button expected as "name=off" can't be written at all, because anything with '=' that isn't "focus" or a slider goes through `rig.text`. I'm splitting this up. A new `shown(rig, name)` returns a plain string: the focused widget's object name for "focus", the value of a slider, the text of a `QLineEdit`, otherwise "on" or "off" from the button's checked state. The test then builds "name=" plus `shown(...)` and compares it with the table entry, turning a bare "name" into "name=on". gtest then prints both strings when they differ, so a failure explains itself.

Edge cases: `find<QSlider>` and `find<QLineEdit>` have to return null for the wrong kind of widget, so the order of lookups decides the outcome. A name that is none of these ends up at `rig.button`, which I should check to see whether it fails clearly or dereferences null. "focus" still assumes some widget has the focus. Existing table rows that use a bare name for a selected button keep their meaning. Rows that compared a text box through `rig.text` now go through `QLineEdit::text`, which probably gives the same string, though that needs a look.

For tests, I want a row that uses "key W K N" with N above one on a slider and checks its final value, which pins down both the focus move and the repeat. A row with no count should show a single step. An expectation like "name=off" on an unselected option button should pass, and a deliberately wrong expected value should print both full "name=value" strings.